The code that checks which factory made an element is copied in two places: a download-buffer check next to the demuxer and a WebKit-source check in the no-store tracer. A download-buffer check is now also needed in a third spot, so it should live in one shared place.

Right now the demuxer file has is_download_buffer. It fetches the element's factory with gst_element_get_factory and compares GST_OBJECT_NAME against "downloadbuffer". steady_download_buffer calls it for every element that for_each_around visits, and sets "high-percent" to 0 on each match. The media-requests tracer has is_webkit_source, which does the same thing against k_webkit_source. The tracer now also has to recognise the download buffer as an element reaches READY, so that its reads are held. Writing a third copy is the wrong move. I am putting one made_by(element, factory) helper beside for_each_around in the shared helpers and having all callers use it. A null factory still yields false.

Behaviour in steady_download_buffer should not change: the same elements match and get the same property set. The tracer's own test probably covers the new path: a downloadbuffer reaching READY gets its reads held, and a queue2 next to it does not.